When the document list takes the keyboard focus, it draws the focus frame on its first row but does not select that row. Return and the left key then act on nothing, or on some other row. The row with the focus frame should always be the selected one, so the keys act on the row the user sees framed.

Today DocumentListView uses single selection. Return and the left key act on the selected row, which is probably read through GetSelectedDocument. Qt keeps the current index and the selection separate. When the list gains focus it sets a current index on the first row without selecting it. The user sees a frame, presses Return, and nothing useful happens. I want the current row and the selected row to be the same.

I will add a private SelectCurrentRow that does a ClearAndSelect on the current index when that index is valid and not already selected. I will connect it to both currentChanged and selectionChanged on the selection model. Catching the first signal alone would miss a selection that gets cleared while the current row stays put. The isSelected check stops the selectionChanged connection from re-entering itself.

There is one edge case. The list may take the focus while it is still empty, so no row is framed. To cover it, ShowLocation sets the first row as current when the list has focus, has no valid current index, and the model has rows. Tests should pin three things: gaining focus selects row 0; reloading while focused on an empty list selects the first new row; and the Return key acts on the framed row.